Writing a large block through AtomicFile is wasteful today. Every write is first copied into the internal buffer, even when it is far larger than the buffer, and only afterwards written to disk. Large writes should go straight to the file without that extra copy, while small writes stay buffered. Ordering and error reporting should not change.

Right now writeData appends every chunk to buffer_ and flushes once the buffer reaches kBufferSize. A single large write therefore gets copied in full and may grow buffer_ well past its intended size before flushBuffer pushes it out. The loop in flushBuffer that calls ::write until nothing is left (or error_ is set) is the part I need for any pointer and length, so I'm pulling it out into writeAll(const char*, qint64). flushBuffer then calls writeAll on the buffer contents and clears buffer_ whatever the outcome, which is the same as before. The new private declaration also goes in the header.

In writeData, if buffer_.size() + size is still below kBufferSize, I append and return. Otherwise I flush what is already buffered first, so bytes stay in order, and then write the caller's data directly. A write that exactly fills the buffer takes the direct path, which is harmless. Either failure returns -1, as before. Tests should check that mixed small and large writes produce the exact byte sequence in the file, that a write at the kBufferSize boundary works, and that an error during the direct write makes writeData return -1.